Sending a request whose target is empty leads to undefined behaviour: the code that builds the URL used to resolve relative redirects reads the first character of the target without checking that there is one. An empty target should simply resolve against the origin's root. Separately, the libcurl URL handle owner is defined twice, once in each internet source file that uses it, and should live in one shared place.

In Request::Send, after the first hop starts, currentUrl_ is built from origin_ plus an optional slash plus target_, with target_.front() deciding whether the slash is needed. front() on an empty std::string is undefined behaviour, and nothing earlier in Send rejects an empty target; only an empty origin_, a failed header list or a failed first hop returns false. I'll guard the test with !target_.empty(), so an empty target takes the slash branch and currentUrl_ becomes origin_ + "/". That matches the root URL passed to StartHop. I prefer this to rejecting empty targets because the root is the natural meaning, and it only touches this one expression.

UrlDeleter and UrlPtr are declared in an anonymous namespace in this file and in another internet source file. I'll move them into the shared text-helpers header, next to the existing helpers, and add the curl and memory includes there. Both .cpp files drop their local copies and include that header. A test should send a request with an empty target and a relative Location redirect, and check that it resolves against the origin root.